The screenshots helper can open the main, details, grid, rainfall, outlet and dissipators windows, but not the drainage area window or the time of concentration window. Those two only open from the pipe window, through the Compute Discharge choice on its second tab, so the documentation has no pictures of them. The helper should accept two more window names, "area" and "tc". Each should open its window from pipe 3 of the sample project, filled in with believable values as a person would type them. The window should then be announced by its X id, like the others, so the screenshot script can capture it.

Today the helper takes a window name and a work folder, and optionally a project file and a NOAA export. It opens one of six windows directly, usually from a zero-delay timer on the main window. When the window is up it prints its X window id through announce and runs until it is ended. The drainage area and Tc windows do not fit that pattern. They are modal dialogs launched from inside PipeFormWindow: you pick "Compute Discharge" on the second tab and press "Area..." or "Tc...". Nothing in main reaches them, so they cannot be captured.

I could build DrainageAreaForm's window on its own. But then it would lack the pipe context it normally gets, and the picture would not show what a user sees. The helper should instead walk the real path. It opens a PipeFormWindow with open("edit", "3"), moves and shows it, switches tabs()->setCurrentIndex(1), clicks the Compute Discharge radio button, then clicks the right push button. The exec calls nest, so each later step goes through QTimer::singleShot on the window that is running. The timer for the typing is armed before the button click that opens the dialog. Once the nested dialog is up, QApplication::activeModalWidget() finds it. I use short delays, 300 ms and then 200 ms before announcing. They are guesses at "long enough for the window to settle", not measured values.

Filling the fields with setText would skip each window's lose-focus rules, such as formatting and recomputation. So type_into finds the QLineEdit by object name, focuses it, selects all, sends QTest::keyClicks, and then a Tab so leaving the field runs as it would for a person. This needs QTest, so the helper's build has to link Qt Test; I will check the build file for that. For the area window, the row fields come from DrainageAreaForm::row_field("Area", row). I fill three land-use rows and press COMPUTE. For Tc, I fill a shallow-concentrated-flow segment and a pipe segment with the velocity, and tick CheckTc1 and CheckTc4 after their paths are typed. That is the order a person would follow, and the order in which the window expects the inputs.

A fixture that is off in any way should fail loudly rather than produce a wrong picture quietly. A missing button, field or check box prints what is missing and exits with status 1. button_named is a template so it can search for both QPushButton and QRadioButton by text. The text match is exact, so a caption change elsewhere will break it. That is the intended signal.

Before the capture, focus-in select-all would leave highlighted text in the fields, and the focus would sit wherever the last Tab put it. A settle step deselects every line edit and puts the focus on SAVE, so the image looks like a finished entry. It has to run after the fields' own select-all on entering. That is why it sits in its own timer after the typing.

The usage text and the header comment list the two new names, and the header comment explains that they open from pipe 3 of the sample project. To test, I run both modes against the demonstration project. I confirm that a window id prints, and that the captured dialog shows the typed values, the computed area results, and the ticked Tc segments. A wrong field name should end with exit status 1.